The local circumstances report for a chosen place only gives the central phase for the smooth Moon, and --true-limits is refused with --mode local. Users want to ask for the lunar limb's correction there too and see whether the place falls inside the corrected path. They also want the corrected central duration shown beside the smooth-Moon figure, because real limits and durations near the path edges differ from the smooth-Moon ones.

Today AppServices::drawLocalCircumstances works out the place's clocks, the optional Delta T uncertainty and the shadow instant, then hands them to vesk::drawLocalCircumstances. Nothing about the lunar limb reaches the report, even when v.trueLimits is set. The option check also only accepts --true-limits with the map or the table. I widen that check to let --mode local through. Here, when v.trueLimits is set and lunarGridLoaded(), I compute correctedCentralSeconds for the record, local.observer, deltaT and lunarGrid. I wrap the result in a LimbCorrectedPhase and pass it as a new trailing optional argument, so existing callers keep their defaults.

The wrapper matters because there are two separate cases. "Not asked" is a missing LimbCorrectedPhase. "Asked, but the place lies outside the corrected path" is a present one whose seconds are empty. The report prints "Outside the corrected path" in that second case. If the grid isn't loaded, I show no line at all rather than a wrong one. Tests should cover a place inside the corrected path, a place outside it, and the case with no flag or no grid, where no line appears.